Signing out while a cloud sync is running or waiting to retry can corrupt the local store. A sync in flight, or one that wakes from its retry wait, can merge and write notes back after the local notes have been wiped. A retry can also run for whatever account is now signed in. Sign-out needs to hold off new syncs and wait for the current one, and a retry must never go on under a different account. Retries should also allow escalating waits instead of one fixed delay, log what they are doing, and be testable without real sleeping.

Right now `SyncCoordinator::sync` joins a sync that is already running or starts a new one. It loops up to `max(1, request.attempts)` times and sleeps a fixed `retryDelayMs` between attempts using `QCoro::sleepFor`. After the sleep the only check is whether the coordinator is still alive. Inside `runOnce` the uid is compared before and after the remote fetch, which catches an account swap inside a single attempt. Nothing stops the loop from going around again after the user has signed out. Nothing stops a brand-new sync from starting in the middle of a sign-out. That gap is how notes get written back into a store that sign-out is wiping.

I want the coordinator to know that a sign-out is in progress. I'll add a counter, `m_signingOut`. `beginSignOut` increments it and, if a sync is running, awaits that sync's future, so the caller can wipe only after nothing is writing. `endSignOut` decrements it and never goes below zero. I use a counter rather than a bool because overlapping sign-outs shouldn't clear each other's hold. While the counter is nonzero, `sync` returns an outcome at once with `refusal` set to `FirestoreSyncService::Refusal::SignedOut` rather than starting. The check comes after the join branch, so a caller that arrives while a sync runs still just shares that sync's result. `runOnce` also treats `m_signingOut > 0` after the fetch the same way it treats a uid change: it throws before the merge and write-back.

For retries, I record `startUid` when the sync begins. After each wait, if a sign-out has begun or `m_with.uid()` differs from `startUid`, I log and break instead of attempting again. Breaking rather than returning early lets the normal tail run. The outcome there is the failed one from the previous attempt, so nothing further happens for an account the sync did not start with.

The retry policy changes from a count plus one delay to a list, `retryDelaysMs`. There is one more attempt after each listed wait, so the number of attempts is one plus the list size, and an empty list means a single attempt. That replaces the `max(1, ...)` clamp and lets callers back off progressively. The log line gives the attempt number, the wait in seconds and the error. The wait goes through an injectable `sleep` collaborator when one is set, through `setSleep`, and falls back to the timer otherwise. I'd rather inject that than shorten delays in tests, because tests can then record the exact waits. `runOnce` takes the attempt number so it can log how many local notes it is syncing on each attempt.

The header has to change with this: the `sleep` collaborator, the new `Request` field, the sign-out methods plus a `signingOut()` query, and the counter member. Callers that set `attempts` or `retryDelayMs` probably need updating. The account controller's sign-out should bracket its wipe with `beginSignOut` and `endSignOut`, and `endSignOut` has to run even when the auth sign-out throws. Otherwise syncing stays blocked.

Tests should pin down four things. First, the recorded sleeps equal the configured delays when every attempt fails. Second, a sync started during sign-out is refused and makes no request. Third, signing out during a retry wait stops further attempts, so there is no second notes fetch. Fourth, the sign-out's wait completes only after the running sync settles, and no notes reappear in the repository afterwards.